A policy callback (policy_fn) cannot be used today. Spawning with one is rejected as an unsupported feature, and the supervisor's notification path never tells a callback about anything. The answer it computes is always the one sent.

Users want a working callback. It should see each supervised call (its name, category, pid and parent pid, plus the path or the host and port where they apply). For calls it may veto, it should get to refuse them with EPERM or a chosen errno. The wait for a verdict must be bounded, so a slow callback cannot stall the sandbox. For calls the supervisor performs on the child's behalf, such as connects, sends and binds, the verdict must be given before the act, not after.

Right now emit_policy_event takes the raw notification, the listener and the shared state. It copies the policy_events queue under the mutex and then simply returns the action unchanged, because no callback thread exists. The spawn side lists policy_fn as unsupported. A callback thread and a way to start it (start_policy_callback with spawn_policy_fn) are now being wired in, so this header has to declare what the notification loop and the handlers need in order to talk to that thread.

The generic step stays where serve_one calls it, after decide and before send_response. It now takes a Call, which bundles the notification, policy, shared state and listener, so its signature is just the call and the action. Building an event needs helpers that several places share. event_for fills in name, category, pid and parent. read_path_for_event reads up to 4096 bytes and requires UTF-8. read_argv_for_event reads at most 64 strings of 256 bytes each. read_sockaddr_for_event gives an optional host and port, and read_ppid supplies the parent. Each reader returns nothing when the memory can't be read, and the event simply goes out without that field.

Vetoing after the fact is not enough for calls the supervisor performs itself: connect, sendto, sendmsg, sendmmsg, bind, and opens under a virtual root or copy-on-write layer. By the time the generic step runs, the act has already happened. So a second entry point, ask_before_act, sends an event built from the handler's own copies after its own checks and waits for the verdict. For Deny it returns an EPERM refusal, and for DenyWith the errno the callback gave. It returns none for Allow, Defer, a closed reply channel, the deadline passing, or no callback at all. Handlers like veto_before_act in the connect path set the host and derive the port from the target bytes. Afterwards the generic step must not ask a second time for the same notification, so that state has to be tracked per call. The wait is capped by VERDICT_WAIT of five seconds, after which the supervisor's answer stands.

The old emit_policy_event stub in the implementation file goes away. Tests should cover a deny verdict turning into EPERM, DenyWith passing its errno through, a timeout leaving the original answer, a connect vetoed before it reaches the network, and only one event per notification when the handler has already asked.